A single formula calculation can build many text values. Each value may stay under the per-value length cap, but together they can add up to an unbounded amount of text and memory. Formula evaluation should fail with a "Text too long" error once the total text produced within one calculation goes past a fixed overall limit. The existing per-value cap must keep working.

Today the only limit is probably a per-value check against MAX_FORMULA_TEXT_LENGTH wherever string results get built. Nothing tracks how much text is produced in total across one evaluation, so repeated concatenation or replication can keep allocating. I want TCalcValues to own a running budget. TakeText(length) will reject any length above the per-value cap, and, while a budget is open, any length above what remains. Otherwise, while a budget is open, it subtracts the length, and it lets the value through. Both failures throw FormulaCalcError with "Text too long".

The budget is opened by an RAII guard, TextBudget, which sets the remaining amount to MAX_CALCULATION_TEXT. The guard only takes ownership when no budget is already open, so nested or recursive evaluations share the outer allowance and do not get reset to full. Its destructor closes the budget, and because it is RAII this also happens when an exception unwinds the stack. A plain counter reset in evaluateFormula would miss nested calls and exception paths.

I still need to declare the members and constants in the header, place guards at the calculation entry points, and route every text-producing operation through TakeText. Tests should check three things. A single value over the per-value cap throws. Many values that are each small but together exceed the total throw. A nested evaluation does not restore the budget.